Tests can read a control's text, but they cannot check how that text is drawn: which font face it uses, how tall the font is, or how wide the text comes out. Layout checks need this so they can catch clipped or wrongly sized labels. This should also work for controls that have no font set.

Right now the helpers stop at text. WindowText returns a window's string and ControlText looks one up by dialog and id, but nothing reports the font or the measured size of that string. To get those I need a device context for the window with the window's own font selected into it. WM_GETFONT returns that font, or null when the control uses the default. In the null case I fall back to the stock SYSTEM_FONT, which the header comment should state. Then GetTextFaceA gives the face name, GetTextMetricsA gives tmHeight, and GetTextExtentPoint32A gives the single-line width. I reuse WindowText for the string instead of reading it a second way.

I have to restore the old object and release the DC on every path. The header needs a small struct plus the declaration. A test should check the face name and height against a control with a known font, cover the no-font fallback, and confirm that the width grows when the text gets longer.